Today the poll loop (uploads, card handling, record and card-gone requests, and resending earlier payment reports) and the article listener with its setarticles posts run on the user-interface thread. While they are busy, the window and the tray icon freeze and stop responding. The resident work should move off the UI thread so the interface always answers. Message boxes should still appear on the UI thread, one at a time. Closing must also end promptly, even while a cloud request is in flight.

Right now Subsystems holds PollLoop and EtosListener as plain members. They are built and run on the thread that owns the shell, and that thread is the UI thread. Every blocking network call or card operation they make stalls the event loop. The destructor calls m_poll.stop() and then SC_StopListening. Nothing there can cut short a request that is still waiting on the cloud.

I'll give each resident object its own QThread: one work thread for the poll loop and one listener thread. They'll be held as raw pointers, moved to their threads and deleted via deleteLater when each thread finishes. Both headers then become forward declarations. I'm keeping the objects as QObjects moved to threads, not rewriting them as futures, because they already depend on the Qt event loop. Calls from the UI side that need a result will run on the owning thread through a blocking queued invoke, with the Error rethrown on the caller's side. A new stop() override, guarded by m_stopped, ends both threads and waits up to kStopWaitMs for each.

The hard case is shutdown while a request is blocked. A shared atomic abandon flag goes into CloudConfig and HttpClient, so that setting it makes requests fail quickly. If a thread still hasn't ended after the wait, the destructor must not tear down the card link or cloud client under it, so it logs and exits the process. Command starts stay on the UI thread. Tests should pin down three things: the UI stays responsive during a slow upload, stop() returns within the bound with a request in flight, and an error thrown on the worker reaches the caller.